The scheduling page can only run a full scheduling pass. There is no way to improve a timetable that is already stored without rescheduling it from scratch. We want an "优化课表" command that polishes the stored timetable, for all classes or only the checked ones. It should report the outcome in the same result dialog a run uses: a headline, what was done, the quality figures and the before/after polish line. It should also say plainly when the polish was cancelled, when nothing could be moved, or when no better arrangement was found.

Today `summarizeRun` is the only way to turn work into a `RunSummary` for the result dialog. It treats a cancelled run as a special case near its top, setting `cancelled`, the headline "排课已取消" and the details "未保存任何数据。". It also builds the quality sentence inline: the counts of doubles formed and wanted, same-day repeats, teacher gaps, out-of-step lessons and kept "尽量排" placements, taken from `r.polish.quality` when a polish followed, or else measured from the grids. A polish of the stored timetable needs the same dialog. Copying those pieces into a second function would let the two texts drift apart.

So I'll pull the quality sentence out into `qualityLine(const timetable::Quality&)` and declare it in the header, because the page may want that one line elsewhere. The cancelled summary becomes a small helper in an anonymous namespace that takes the headline. Runs keep "排课已取消", and a polish passes "优化已取消". The details text stays shared. `summarizeRun` keeps its behaviour and only calls the helpers. I considered giving `summarizeRun` a mode flag instead, but a polish result has none of the run's fields: no obstacles, no placed/total counts, no rows of unplaced lessons. A separate `summarizePolish(const StoredPolish&)` is cleaner.

For a polish summary that was not cancelled, `complete` is always true, because polishing only moves lessons and never changes what is placed. If `nothingToMove` is set, the headline is `kNothingToPolish`. That constant probably lives with the polish code, and I need to check it is visible here. In that case there are no details and no figures, since there was nothing to measure against. Otherwise the headline depends on `p.saved`: "优化完成" or "没有找到更好的排法". The details give the units, the moves and the seconds to one decimal place, then say whether the timetable was saved or left untouched. A spent step budget adds a note like the run's. The quality line comes from `r.quality`, and the polish line comes from the existing `polishLine`.

The page side has to grow a polish worker job and a button that is locked during a run, and the header needs the new declarations. Tests should cover these cases. A file with no stored timetable refuses the polish. A polish lowers same-day repeats and shows the figures before and after. Classes that are not chosen keep their lessons. Cancelling after some steps writes nothing and shows "优化已取消". A fully locked timetable yields the nothing-to-move headline. A viewer is refused the polish like the other commands. The result dialog should probably not offer "重排一次" after a polish, and a test can record that too.